In the Bode settings pane, before any analysis has run, opening the gain colour's palette and closing it with Esc changes the graph. The pane's record still holds Hz while its list shows rad/sec, and that record is handed to the view as if an edit had ended. Abandoning a colour or font choice should change nothing: not when the palette closes, not when the user goes back to the graph, and not at any time after.

The graph changes even though the user chose nothing. My guess is that the property grid treats a palette closed with Esc, or a cancelled colour or font dialog, like any other way of leaving the editor. The edit is probably reported as ended once focus moves away. The Bode pane then passes its whole record to the view, and that record still holds Hz while the view's data has bode.radianUnits at 1. I could make the pane's record agree with its list, and that mismatch still needs a look. But the real fault is that an abandoned edit reports anything at all. So the grid should close the editor on its row, keep that row selected, and report neither a change nor an ended edit, now or when focus later leaves the grid.

The grid's tests should cover all three ways of abandoning an edit: Esc in the palette, the "その他..." colour dialog cancelled, and the font dialog cancelled. The font case currently sits as a check inside the font dialog test, so I'll move it into the new cases. At the window level, a test should open the palette on "ゲイン表示色", press Esc, and wait for the popup to disappear, which a QPointer can track. It then makes the window active again, since the offscreen platform leaves no window active once a popup is gone, and gives the view focus. Finally it checks that radianUnits is still 1 and that the canvas image is the same as before.